Checking strict Ed25519 signatures is slower than it needs to be. Each check decodes and tests the public key and the signature's R point on its own before running the usual verification. When a whole Thread is restored, the same few keys sign event after event, so the same key is tested again and again. I want a caller to be able to keep the keys already found strict during one piece of work and reuse them. R should also not need its own decoding when the signature verifies. Every answer and refusal text must stay exactly as it is now.

Today `verify_strict` checks the signature length, then runs `is_strict_key` on the public key, then on R (the first 32 bytes of the signature), then checks that S is a canonical scalar, and only then calls `crypto::ed25519_verify`. Each `is_strict_key` decodes a point and multiplies it by L. During a restore the key set is small and repeats, so most of that work is wasted. R changes with every signature, so caching does not help with it. Skipping its check needs an argument instead.

For the key, I'll add a small per-task memory: a sorted vector of keys already found strict. A lookup uses `lower_bound`, and a passing key is inserted at that position. Only passing keys are stored, so a bad key is tested again each time and still refused. The old overloads build an empty memory and call the new ones, so current callers see no change. I'll also add `verify_strict_io` and header declarations that take the memory. The event verifier probably wants a strict path that passes the memory through, and I still need to look at how that path orders its refusal texts.

For R, I'll call libsodium's `crypto_sign_verify_detached` directly. It recomputes R as [S]B − [h]A and compares the encoding byte for byte. If it succeeds under a strict key with a canonical S, then R is a canonical encoding of a point in the prime-order subgroup. The one case that would still fail `is_strict_key` is the neutral element, so a success with R equal to `NEUTRAL` becomes "strict signature encoding". Libsodium refuses more than the bare equation does, small-order R among others, but it never refuses a signature that passes the strict checks. If verification fails, I check R alone. A non-strict R gives "strict signature encoding" and a strict one gives "signature", which are the same texts the old order produced. Moving the scalar check ahead of R changes nothing, because both failures give the same text.

The tests should pin down several things. The memory, asked about every key-table case twice, must answer as `is_strict_key` does. The verify table must give the same answers with a shared memory over two rounds. A neutral-R signature that satisfies the plain equation must still be refused. The neutral-R helper should move into the shared test keys so that event tests can use it too.